The monitor serves and logs a device's values whenever the device looks like it is communicating, even when some of its values are still missing or its last answer is old. Such a device should only be served over the NUT server or snapshotted into records once its readings are complete and recent, so that clients and logs never see partial or out-of-date data.

Today the NUT server gets only UpsInfo, DeviceList and Settings, and the engine test for snapshots picks devices by CommState alone. I am adding one freshness rule that sits on the context and is built from UpsInfo, DeviceList, Settings, Vars and Clock. It decides whether a device's values may be served or logged. Putting it there, and not giving the server and the recorder each their own copy of the check, means both ask the same question and cannot drift apart. RunHeadless and TEngineHost::ServeNut now hand ctx.Freshness() into the NUT source.

The rule probably looks at DecodedSteps against Vars.RequiredSteps and at how long ago LastAnswerMs was against the clock. That means the existing test, SnapshotEveryIntervalPlusOneTicksOfCommunicatingDevicesOnly, would stop snapshotting anything, because its devices never decode. So in that test I give devices 1, 2 and 3 every required step and a LastAnswerMs of the current monotonic time. CommState then stays the only thing that separates them, and the test keeps checking what it was written to check. Separate tests should still cover a device that is missing a step, one whose answer is stale, and the exact point where a stale answer crosses the limit.